The 数字入力 (number entry) test has a fixed length, and the program forgets any choice between runs. Players should be able to pick a 1, 3 or 5 minute test and have that length remembered on the next start, like the zoom and keypad-row settings already are.

GameSettings carries the remembered preferences: mainRowDigits, mainRowQuestionAnswered and zoom. Each has a remember function taking the loaded SettingsFile, so the header can save one value without touching the others. A test length has no place here yet, so it cannot persist. I'm adding an int field for the minutes, defaulting to 1 so a missing or unreadable setting gives the short test. I'm also adding a matching remember function next to rememberZoom rather than widening one of the existing functions, which keeps one setter per stored value.

Loading must accept only 1, 3 or 5 and keep the default for anything else, such as text, 2, or an empty value. A test should pin that down, and should also check that saving the minutes leaves zoom and the main-row values alone. The menu line and the history queries, which leave entry games out of the stage bests, change alongside.